When a system has whole curves of fixed points, the portrait does not show them. The legend also states "aucun point fixe fini", which is wrong in that case. The portrait should draw these curves in their own group, give them a legend entry, and keep that note for portraits that really have no fixed points.

The labels namespace today holds a group name and a legend label for fields, nullclines, separatrices, orbits and fixed points. Nothing in it covers a continuum of equilibria. The drawing code will need a group name, "courbes-points-fixes", for the clipped layer of teal curves. The legend will need a French label, "courbe de points fixes", for the matching line entry. I'm putting both here, next to their siblings, so the renderer doesn't hard-code strings. That matches how kGroupFixedPoints and kNoFixedPoint are used.

Elsewhere, the legend stops emitting kNoFixedPoint when p.curveCount is non-zero. I still need to check how curveCount and fixedCurves relate, and what fills them. While I'm in the drawing code, stable separatrices get their arrows reversed. A test should pin down three things: the new group appears only when fixedCurves is non-empty, the legend entry shows up, and the no-fixed-point note is absent when curves exist.